Every reset of a sound mixer closes its card, so the next sound reopens it from scratch, even when the same card is still selected. Opening a card means connecting to the sound server and waiting for a stream, so each new file costs a full reconnection. A reset on an unchanged, still-present card should keep it open. Channels should still stop and rewind.

Today `Reset()` releases every channel's sound buffer and then drops `m_device` unconditionally. The destructor calls `Reset()` and then frees the channels still made on this mixer. That ties two jobs together. One is freeing the buffers, so channels stop and rewind. The other is closing the card, which only has to happen when the selection changed or the card went away. Opening a card connects to the sound server and waits for a stream, so reopening the same card on every reset is wasted work.

I'll keep `ReleaseChannelBuffers()` first. Then I'll reset `m_device` only if it exists and either reports `Lost()` or its `CardIndex()` differs from `m_deviceIndex`. The destructor can no longer lean on `Reset()` to close the card, so it releases the buffers and resets `m_device` itself before freeing the channels. I need to reword the header comments for the class, the destructor and `Reset()` to match.

In the test, channels should still be Stopped at position 0 after a reset. `OpenDeviceCount()` should stay at 1 rather than drop to 0. Playing again should leave `OpenedCards()` as just card 0, which shows that no second open happened.